The open list pays for its waiting bands on every push, even when the search front stays narrow, as in a maze. There the heap holds only a few entries, and a few sift levels would cost less than the band bookkeeping. Also, once the list gives up on bands, it never takes them up again until it is cleared, even after it has run empty. I want the bands to be used only when the heap is deep enough to gain from them. Small heaps should cost about one comparison per push, and a list that empties should be able to start bands again later.

Today `Push` checks `banded` on every entry. When the list is empty (`size + waiting == 0`), it calls `StartBands` with the entering key, so the heap's band is that key's band. Then every push goes through `WaitsOrEndsBands`. Once a key lands too far above the heap's band, or no waiting slot is free, `AllIntoHeap` sets `banded` to false. It stays false until `Allocate` or `Clear`. So a search whose front never grows past a handful of cells still pays the band test and list work on each push. A search that ended bands once gets the plain heap for the rest of its life, even after it has drained.

I'll replace the bool with a three-state setting: not yet, on, and ended. While bands are not yet on, the heap takes every entry. Bands start only when the heap has `kBandsFrom` (32) entries. I'll keep the start threshold in a member, `bandsFrom`, so `OpenHeapTestAccess` can lower it. To keep the small-heap push at one comparison, I'll also keep `bandsCheckedFrom`, a size threshold set from the state: `bandsFrom` when not yet on, 0 when on, `UINT32_MAX` when ended. Then `Push` only asks whether `size >= bandsCheckedFrom` before any band work. `SetBands` is the single place that keeps the two in step. `Allocate`, `Clear`, `StartBands` and `AllIntoHeap` all have to go through it.

When bands start on a populated heap, I can't take the heap's band from the entering key. Every key already in the heap must lie in a band no higher than the heap's band, or the invariant that later bands hold strictly larger keys breaks. So I'll start from the largest key in the heap. A plain scan over `size` slots is fine because it runs once per start, and a heap of this size is not a run, so the scan is straightforward. I'd rather not track a running maximum on every push: that puts cost back on exactly the path I'm trying to thin. After starting, the entering entry goes through the usual `WaitsOrEndsBands`, which may still end bands at once if its key is too far out.

Restarting comes from `Pop`. When the heap empties and nothing is waiting, on either the sorted-run path or the ordinary root path, `Emptied` drops bands back to not yet, but only if they were on. Ended stays ended until the list is cleared, as the header comment will say. That keeps a search whose keys jumped once from flapping. Anything that tested `banded` now has to test for the on state specifically. That means the waiting check in `Reenter`, its `AllIntoHeap` when a key rises past the heap's band, and the renumbering in `KeyOf`. While bands are not yet on nothing waits, so `KeyOf` can renumber without gathering lists first.

For edge cases, `Reenter` on a cell before bands start must simply sift within the heap, and with the on-state test it does. Pop emptying while entries still wait must not reset anything, since `waiting` is nonzero and the next band gets pulled in instead. I also need to check that `StartBands` itself sets the on state, since `WaitsInBands` relies on it before calling `WaitsOrEndsBands`.

Tests should pin down several things. A narrow front never starts bands. Crossing the threshold, with a lowered `bandsFrom`, starts them with the heap's band at the largest key, and entries still leave in exact key order. A list that drains to empty starts without bands again and can start them anew. Ended bands persist until `Clear`, while `Allocate` and `Clear` both reset to not yet. The existing wrap test for renumbering should also run with bands both on and not yet on.